The installer's later stages behave badly when things go wrong. The download URL comes from the server and goes to libcurl unchecked, so any scheme libcurl knows would be used. Only http and https images should be fetched, with the scheme matched regardless of case. When an attached image has no setup folder, only a volume with the expected name is detached. A volume with another name, or extra volumes, stays mounted, and every Retry attaches again. A quit while the setup program hangs waits forever. It should end that program and its children.

Today RunDownloadStage starts the download of m_downloadURL without looking at the URL. RunMountStage runs the disk-image tool through LaunchApplication with kKWLaunchWait. It then assumes the volume sits at mountRoot/kVolumeName. If the setup folder is missing there but that mount point exists, it sets m_mountPath and calls DetachImage. Anything else the attach mounted is never looked at. Mounts on macOS outlive the installer, so repeated Retries pile up stray volumes. RunSetupStage also waits through LaunchApplication, which offers no way to stop waiting, so IsExitRequested has no effect while setup runs.

For the download I want a small case-insensitive prefix check against kHTTPUrlPrefix and kHTTPSUrlPrefix from KWLCCloudUtils. Only the URL side is lowered, so those prefixes are probably lower case, and I should confirm that. A refused URL logs and throws kLCInstallerErrorDownloadFailed before any temporary file is chosen. That way a Retry with kept parts is not disturbed.

For the mount stage I need to know what this attach actually created. The tool's own output, captured through RunAndWait with m_output, names mount points as the last tab-separated field of its "/dev/" lines. That output is capped at kMaxCapturedOutput and its format is not something I want to trust alone. So I also list the mount root before and after the attach and take every new folder. Both sources go through one filter. A path counts only if it is a direct child of the mount root, is not "." or "..", has no further slash, and is a real directory by lstat. That keeps printed text from steering a detach anywhere else, and it skips links. DetachImage is tied to m_mountPath, so I split out a DetachVolume that takes a mount point and keeps the two-try, then -force logic. DetachImage becomes a thin wrapper that also clears m_mountPath. The command lines move into static AttachArguments and DetachArguments so tests can check them.

The bookkeeping then runs inside a try block. On success, the chosen mount point is dropped from the created set, the rest are detached, the set is cleared, and m_mountPath is set. On any exception, including the missing-folder throw, everything in the set is detached and the exception goes on. If the expected mount point exists without a setup folder, I add it to the set explicitly, in case neither source picked it up. Clearing the set before the last logging and OnExtractDone means a throw there cannot detach the volume now held in m_mountPath.

For setup I pass the address of the exit flag as m_cancel. RunAndWait then ends the child's process group and returns ECANCELED. I still throw kLCInstallerErrorSetupLaunchFailed, since the user has quit and sees no message, but I log the cause separately. The debug-log cleanup stays ahead of the result checks, so it runs in that case too. I should check that IsExitRequested really returns a reference to a std::atomic<bool> that lives as long as the wait.

Tests should pin down several things:
- ftp and file URLs are refused, while "HTTPS://" passes.
- An image whose volume has another name, or several volumes, leaves nothing mounted after a missing-folder failure.
- Output lines naming paths outside the mount root, or nested below it, are ignored.
- On success, only the used volume stays mounted.
- A hanging setup program is ended with its children when exit is requested, and the stage throws.